In the curve-family window, the three stacked buttons at the lower right are too narrow, so their captions get clipped once the interface is shown in a language with longer wording. They should be wide enough to show each translated caption in full.

At the moment `famcurves` places Command3, Command4 and Command5 in a column at left 9300 twips, each 1275 wide, at tops 8370, 8700 and 9030. That width was enough for the short French captions but not for the longer translations. Other windows have the same problem, and I am widening their buttons too.

I will keep the column's right edge where it is (9300 + 1275 = 10575) and grow the buttons leftwards. Starting them at 9000 with a width of 1575 keeps that same right edge. That way the column still lines up with the window's right side, and nothing past it needs to move. Growing them rightwards would push them toward the window edge instead. The extra 300 twips on the left still need a check against any other controls in that band of rows. The la, ha and ta fields at row 9150 sit far to the left, so they are clear. A short comment will say why the width is what it is. A test should check the new geometry: the right edge stays at 10575, the buttons don't overlap their neighbours, and each translated caption's text width fits inside its button.